The start-up benchmark does not time start-up well. When ZAVSCORE_EXIT_WHEN_SHOWN is 1, the program quits on the first idle turn after its window is shown, often before the page has been painted. The timing then also includes tearing the program down. Start-up should be measured up to the first paint of the page, in both the program and the minimal reference frame. The program should also not lay the sheet out or paint it more often than needed at start.

Right now OnInit builds the wxZAVFrame with default geometry, then calls Move and SetSize, then shows it. If the local ExitWhenShown check reads the environment variable as 1, it calls CallAfter with ExitMainLoop. The minimal frame does the same check inline. That stops the run at "shown", not at "painted". The SetSize after construction also makes the HTML view lay out the whole sheet a second time. I will move the environment check and a helper that exits after the first paint of a page into a shared StartupTiming.h. Both programs then stop at the same point, which is the first paint of their HTML window. The benchmark reads a "shown <ns>" line that the program writes on its standard output, probably from that helper, so the child process's teardown is left out of the start-up figure.

For the layout, I will pass the position and size into the frame's constructor. Create then applies the size before any page is built. Because every size change re-lays the page, the HTML window will also skip size events that keep the same client size. It stays frozen until the first idle moment, so GTK's repeated draws on show produce a single paint. A test should check that the reported time is earlier than the process exit. It should also confirm that the program still exits with status 0 when it is given a sheet.